On first start in an empty folder the program creates dev.dat and recent.prf by replacing each file once for every key in its starting set, so a fresh folder sees a burst of saves. Each file should be created in a single replacement. The contents must stay byte for byte what they are now, because the loaders' tests compare them exactly. This cuts needless file churn and leaves anyone watching the folder with one finished file instead of a string of partial versions.

Saves go through a temporary file in the same folder that is then renamed over the target; other tests show names like ".dev.dat.olv-Ab12Cd". When a file is missing at start-up, the code probably writes its creation set one key at a time, and each key pays for a full replace. I want the creation set gathered and written in one save. The keys and their order must stay as they are, because the file has to read exactly as it does when every key is written separately. I don't want to drop the atomic replace and write the new file in place. Concurrent saves, symlinks and the file-size-limit case all rely on that replace, so the fix is to save fewer times, not to change how a save works.

The test needs to count renames, not only inspect the result, since the final bytes are the same either way. I plan to open an inotify instance and add a watch from the fixture's prepare hook, after the folder exists and before the form starts. It watches for IN_MOVED_FROM and IN_MOVED_TO. After that I do one non-blocking read into an 8192-byte buffer aligned for inotify_event, walk the records, and count IN_MOVED_TO per name. The IN_MOVED_FROM events for the temporary names fall between the repeated IN_MOVED_TO events for the same target, so the kernel cannot merge those into one event and the count stays honest. The test asserts exactly one rename into dev.dat and one into recent.prf. If the watch cannot be added, the test fails with a message instead of passing quietly.